The monthly volume allowance always counts from the 1st of the calendar month, but most providers reset on a billing day such as the 17th. The "MB left" figure, its colour and the "counted from" date therefore drift from what the provider bills. The window should start on a chosen billing day of the month. When that day does not exist in a month, the month's last day should stand in for it. Days and weeks should stay as they are. The remaining-volume result should also be usable by code that warns the user as the allowance runs low, not only by the text display.

Right now VolumeLeftText works out the window in two separate places. The logged-volume query uses movedBack from a reference date. For months that reference is the 1st of the current month. The StartDate out-parameter is then computed again with its own arithmetic: QDateTime(reference, now.time()).addMonths(-PeriodCount) for months, and now minus 1 or 7 days times the count otherwise. A month count of 0 means "this month from the 1st", and a count of 2 from late November reaches back to 1 September. The colour is written straight into a QColor pointer from the percentage left. Nothing about the result exists apart from a string, a colour and a start date.

There is no billing day anywhere, so a user whose period runs from the 17th sees usage from two half-periods mixed together. I want one free function, allowanceWindowStart, that takes today, the interval, the count and a billing day. Both the query and the reported start should come from it, so they cannot disagree. For months, I start with the current month and step back one month if this month's billing date is still ahead of today. Then I go back count minus 1 further months, with a count of 0 treated like 1. A count of 1 is then the current billing period, and 0 no longer means something different. That also changes the old "2 months" case from 1 September to 1 October when the billing day is 1, so the midnight-boundary test table needs new expectations. Days and weeks keep their old arithmetic and ignore the billing day.

Clamping is the awkward part. A helper, billingDate, uses the smaller of the billing day and the month's length. Day 31 then lands on 30 November, day 29 or 30 lands on 28 February or on 29 February in a leap year, and 2100 is not a leap year while 2000 is. I compare the clamped date, not the raw day, against today. On 30 November with day 31 the period has started, and on 29 November it has not, so the start is 31 October. Stepping back by whole months from the 1st and clamping afterwards avoids the carry-over that QDate::addMonths would bring from a clamped day. A billing day below 1 would give an invalid date, so the range the setting allows still needs a look.

I also want a notifier to react to threshold crossings. Passing a colour around would make it compare RGB values. So I split out a remainder call that returns the text, the start date and an ordered band: None, Unknown, Green, Orange, Red, UsedUp. The watcher can then check band > reached. allowanceColour maps a band back to exactly the colours used today, with None giving an invalid QColor as before. VolumeLeftText becomes a thin wrapper that takes the billing day, so every caller and its tests must pass one. StartDate is written only when the start is valid, which keeps the old behaviour of leaving it alone for a negative count.

The header has to declare the enums, the Remainder struct and the three free functions. The settings need a BillingDay value that the tray window and the watcher can pass through. I should check every VolumeLeftText caller for the new argument order.

Tests should pin down allowanceWindowStart directly on a table of dates. It needs billing day 1 with counts 0, 1 and 3, a day-17 cycle before and on its day, days 29, 30 and 31 across short months, leap years and the century rules, and day and week rows showing that the billing day is ignored. The existing text-and-colour test just gains a billing day of 1. The midnight-boundary cases should add a billing-day column with the new monthly starts.